The move-ordering heuristic computes the worth of each card in a hand inline, inside the whole-position scoring loop. The search is moving to keep children as keys and moves rather than full states, with discards derived from their parent. Ordering then needs to score a single card's contribution on its own, and that scoring must match the full-position worth exactly.

Today position_worth walks every player's hand and, for each card, adds weights.hand_value times attack_value(card), plus weights.hand_card, plus weights.jester when the card is a Jester. It then adds the tavern and enemy terms. The search is changing so that children become keys, moves and a discard_mask rather than stored states. A discard child's score will probably be worked out from its parent's worth by taking off the worth of the discarded cards. That only stays consistent if the per-card term comes from one place.

So I am pulling that per-card expression into an inline card_worth(Card, const OrderWeights&) beside position_worth and having the hand loop sum it. I would rather do that than copy the formula into the discard path, where the jester bonus could drift. The arithmetic stays exactly the same: a Jester adds weights.jester and any other card adds zero. A test should check that position_worth of a state equals the sum of card_worth over all hands plus the other terms, with a Jester in a hand, and that the ordering of children is unchanged.